When the core framework is built as a shared library, the module-loading entry points `LoadModule` and `ModuleOfThisCode` are not exported. Other modules, namespace plug-ins for example, cannot link against them. They should be reachable from outside the library, as the other public core entry points are being made reachable.

The header declares `LoadModule`, which loads a library by full UTF-16 path and resolves everything now, and `ModuleOfThisCode`, which returns the shared library holding its own code or null when that code is linked into the program. Both are plain declarations with no visibility annotation. If the framework is built as a shared library with hidden default visibility, or on a platform that needs explicit exports, these symbols probably do not reach the dynamic symbol table, so code outside the library cannot link to them.

The fix is the same one used on the namespace registry functions, the XSchema builder classes and the attribute templates. I include "modules/system/Export.h" and mark each declaration with `COREKIT_API`, rather than touching a linker version script or a per-function attribute. I leave the default `error` argument and the signatures alone. A useful check is that a separately built module can call both functions.